Each file layout carries a hard-coded path string that is baked into its compile-time definition. The layout should describe only the record format: prefix, record size, fields, keys and memos. Where a file lives on disk should not be fixed into that description.

Today TQ_FILE_ATTRIBUTES takes a path argument alongside the prefix and size. It emits a Path constant, and the per-file block passes Path into FileDef Def between Prefix and RecordSize. So FileDef has a path member, and every file's table entry must supply one. That ties a storage location to what is otherwise a pure description of the record layout. I want to drop the path argument, drop the Path constant and drop the path member of FileDef. What remains is a clean record-format description, and location can probably be decided wherever files are actually opened.

Removing the member shifts FileDef's aggregate order. Every brace initializer has to lose that element, including the probe helper in the layout tests. Every expansion of the attribute X-macro also has to change arity, and so does CHECK_FILE in the tests. Any code that still reads FileDef::path needs to be found and pointed at whatever now supplies locations. The existing static_asserts on field tiling and the per-member checks should still compile and pass unchanged. That confirms the layout tables are otherwise untouched.